The reset benchmark's scratch folder has a name built from the temp directory and the process id. That name is predictable, and the folder may already exist or be reachable by other users. Cleanup only runs when RunCase returns normally. Each run should get its own fresh folder that it creates itself, that others cannot use, and that is always removed at exit. If no folder can be made, the run should fail with a clear message.

Right now main builds the folder name from QDir::tempPath(), "/bench_reset_" and getpid(), then calls mkpath on the "/run" subfolder. mkpath succeeds quietly if the folder is already there, so a leftover or foreign folder with the same name gets reused. Only "/run" is set to owner-only. That subfolder becomes XDG_RUNTIME_DIR, and "/config" under the parent holds the QSettings files. Removal happens through an explicit removeRecursively after RunCase, so it is skipped on any early exit. I will use a QTemporaryDir with an XXXXXX template under the temp path. It picks a unique name, creates the folder itself with owner-only permissions, and removes it when the object goes out of scope.

If isValid() is false, I print errorString to stderr and return 2. Since the parent is now fresh, the plain mkdir call is enough for "/run", and the explicit removal goes away. One ordering concern: the temporary is declared before the QApplication, so it is destroyed after it, and the folder outlives everything that may write into it. A check should confirm the folder gets a new random name on each run, has owner-only permissions, and is gone after both normal and failing cases.